When the shared database refuses a connection because it cannot be trusted, the store's status and the move commands just say "cannot connect". Examples are a server that offers no TLS while the address's sslmode requires it, or a certificate or login method the program will not accept. Users and IT staff need the real cause named in the program's own words, with libpq's text beside it, so they can fix the setup. Add a test that pins this down.

Today a failed connect leaves only error(), libpq's own words, and callers such as the SharedTemplateStore status or the migrate, import and verify commands fall back to a generic "cannot connect". PgConnection is gaining refusal() and failureText(). refusal() holds the program's wording for a connection refused as untrusted. failureText() gives the refusal with libpq's words beside it. libpq is made to speak English while connecting, so the cause is recognised on any workstation language. What I still need to check is that the store and the three commands actually use failureText(). I also have to prove it end to end. A fake error path would not do that. A real server without TLS and a URI with sslmode=require is the simplest untrusted case I can produce from the existing TestDatabase, with no certificates needed.

The test opens a SharedTemplateStore on that URI. It expects open() to fail and the status text to equal exactly the Chinese cause followed by "，没有可用的模板副本". Then it writes the same URI and the password into a data.ini under the run folder. It runs migrateDatabase, importRecords and verifyArchive, and each outcome must not be ok. Each message must start with the cause followed by "（", because libpq's words follow in brackets. I pin only the prefix so libpq's exact English text can vary between versions. The other untrusted causes, such as certificates and cleartext login, need a PrivateServer with its own setup, and they belong in the connection tests.